Documents do not keep a shape's own surface. When a shape is saved, its surface record (record 5) is not written. When the record is read back, it is skipped, and the shape keeps whatever surface it had before. A shape's surface settings and base colour therefore do not survive a save and reload. Record 5 should be written and read in full.

Today write_surface_record has an empty body, and read_surface_record only calls reader.skip(), so a shape's surface never round-trips. The surface's contents live in texture_class: specular colour, highlight, the switches and the mapping layers. I am putting the record's reading and writing there as write and read members, beside the layer's own record 124/6 members, rather than reaching into the fields from the files code. The wrappers then just delegate. The base colour is passed in only when the shape owns one, and it travels with its intensity. So write_surface_record gains an intensity parameter, and write_common_shape_head supplies base_color_intensity(shape).

On reading, the shape gets a fresh texture_class. Layer i is filled from the i-th layer record, and layers are added when the record carries more than the default four. When no base colour is present, the intensity reported is 1.0. The shape's own base colour is not taken from the record for now. A test should save a shape whose surface has a non-default highlight, a base colour and more than four layers, reload it, and compare the results.